A scenario's port can only be wired as a chain or a bus today. The simulator also has to serve motors behind network and USB adapters. When a port line gives no wiring, the parser's error should list every accepted choice, and its test should expect that full wording.

Right now the parser's Port handling accepts only chain/rs232 and bus/rs485 as wiring words. A bare "port" line gets "port needs its wiring: chain or bus". The parser is gaining "net" and "usb" as transport words, and either one counts as giving the wiring. So the old message would point users at only half of the valid answers. The message becomes "port needs its wiring: chain, bus, net or usb", and this test checks that exact text for "port\nmotor\n", still reported on line 1.

I keep the other cases in ReportsErrorsWithLineNumbers as they are. The "dominant" chain error, "port has no motor", the bad COM name and "no port in the scenario" do not change. Later tests should probably cover the new "bad discovery address" error and the rule that discovery endpoints must be loopback. This test only needs the updated wiring message.